Two posix test files each define their own struct for a connected pair of local stream sockets: one holding our end and one holding the server's end. The two are identical apart from the name. Keep a single shared helper so the tests stop duplicating the setup and cannot drift apart.

Today this test file defines `LocalConnection`. Its constructor calls `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0, ...)` inside an `EXPECT_EQ`, stores the two ends as `ours` and `server`, and its destructor closes both. The SilenceWatch tests carry the same struct under the name `Connection`. Having it in two places invites divergence. One copy could start using different flags, or change whether the destructor tolerates a -1 descriptor after a failed `socketpair`, and tests that look alike would then quietly behave differently.

I'm moving the struct into a shared testing header, `testing/local_connection.hpp`, and including it from both files. I keep the name `LocalConnection`, so this file's uses stay as they are, and the SilenceWatch tests just rename `Connection` to `LocalConnection`. The header has to live in the same `platform::posix` namespace and include gtest, `<sys/socket.h>` and `<unistd.h>`. The build probably needs that include path added for the test targets, which I still need to check. No new test is needed. The existing tests should keep passing unchanged, which shows the shared helper behaves the same.